The "多项导出" (export checked) entry in the file grid's context menu depends on the main frame the view was built with. If the view has no frame, the entry may do nothing or crash. It should silently do nothing then, and still export normally when a frame exists.

Right now the action uses the `frame` constructor argument both as the connection context and as a by-value capture in the lambda, which calls `frame->onExportChecked()` directly. If `frame` is null, Qt gets a null context object and the lambda would dereference null if it ever ran. The connection's lifetime also follows the frame, not the view that owns the menu. The other two entries, "全部选择" and "全部取消", already use `this` as context and work through members, so this entry is the odd one out.

I'll match them: use `this` as context, capture `this`, and read `m_frame` when the action fires, calling `onExportChecked()` only if it is non-null. Reading the member instead of the captured argument also picks up any later change to `m_frame`, if other code reassigns or clears it. Whether it does still needs a look. A test should build the view with a null frame and trigger the action without crashing, then check that `onExportChecked` is still called once when a real frame is supplied.